When a plugin window is closed and a new one opens right away, the new editor can come up at an old scale or size. That happens because the settings it reads have not yet been written in the background. The new window should open at the scale and size the user just left.

Today the settings writer keeps a deque of queued writes. run() moves the front entry out and pops it before writing, so once a write is taken it no longer shows up anywhere until the store has it. EditorScaling reads scale and logical size straight from settings.getDouble, so a new editor built while writes are queued or in flight sees stale values. I want the writer to answer "what is about to be stored for this key". It should search the queue from newest to oldest, and within each write from the last value back, matching folderPath and section.

For the in-flight write to count, it has to stay in the queue while it is written. run() should keep a reference to the front entry and move only the done callback out, then pop the entry after re-locking. This is sound only because run() is the only thing that removes entries and pushing to a deque keeps the front reference valid. I will note that in a comment and beside the queue member. The editor needs a helper that prefers a numeric pending value and otherwise falls back to the store. The length validation then has to take a plain double. A test should check that a queued value and a value being written are both returned, and that the latest one wins.